When no single contract is selected in the main window, the export button on the tool bar is hidden, but the dividers around it stay put. Two dividers then stand side by side, and the tool bar looks broken. The bar should always read expand, collapse, divider, refresh, divider, export when shown, then exit, with no doubled divider. Please add a test that pins down this layout.

The main window shows ToolButton8, the export button, only while a contract node is selected. Clicking "全部合同" hides it together with GroupBox1 and GroupBox2. The divider that goes with the export button probably stays visible, so two separators end up adjacent. There is a second trap. Buttons placed with addWidget are governed by their QToolBar action. Hiding the widget directly may leave the action marked visible. So the fix probably has to toggle the action's visibility, and the divider's, rather than the bare button's.

The test should look at the bar the way a user sees it. It walks ToolBar1->actions(), skips actions that are not visible, and writes "|" for a separator or the last character of the widget's object name. ToolButton10 gives "0". I will check the string at three points. After login it should be "|12|4|0". After selecting "[01-01] B" it should be "|12|4|8|0". After going back to "全部合同" it should return to "|12|4|0". This catches both a doubled divider and an export button that lingers or fails to come back. The existing isVisible checks stay alongside. The test needs the QToolBar include.